Saving into an existing document archive has to keep every member the writer didn't touch, exactly as it was. That includes members whose names libzip will not accept for new members, such as control characters, backslashes, drive letters, dot segments or a trailing space, and members in a compression method we cannot read. If a member truly cannot be carried over, the save must fail with a message that names it, and the file must stay byte-for-byte unchanged.

Two more things are wanted:
- Every name the listing reports must find its member again when looked up.
- Large members must be readable in bounded pieces. The caller must be able to stop early, and the size limit must be checked before any bytes are handed over.

Reads now go through memberName, which keeps both the text form of a name and its raw bytes when they differ. The old comment about reading a member "whole" under a `limit` suggests that readEntry buffers the entire member before returning it. A merge through addOrReplace copies the untouched members across. Two things are unclear: how it handles names libzip would reject for new entries, and how it handles methods it cannot decompress. Either case could abort the merge or alter the member.

My plan is for the merge to copy untouched members as raw stored data, keeping the name bytes and the method as they were. That way nothing is decoded or renamed. When a member cannot be reached at all, for example when its central record points where no local header is, the merge fails with "The archive holds a member named "…" that can't be written back, so nothing was saved." It does that before it replaces the file. Re-encoding such members would be the other route, but it is out: a method like 97 cannot be decoded here, and renaming would change what another program sees.

Lookup needs a clear rule. A listed name may be a lossy UTF-8 reading of Latin-1 bytes, so two different stored names can read alike. The new locate picks the first member whose stored bytes match the wanted name. Failing that, it picks the first whose UTF-8 reading matches. ASCII case is ignored in both passes and non-ASCII case is not, so "é.txt" must not find "É.txt". The test everyListedNameIsFound should pin this down:
- Every entry readAllFromBytes lists must be found again.
- "two names read alike" resolves to the earlier member.
- Stored bytes beat a reading.
- An ASCII-only case fold finds "Content.xml" from "CONTENT.XML".

For the odd-name cases, mergeCarriesOddNamesAsTheyAre accepts two outcomes. Either the member comes back with the same nameBytes, the same data and still stored, and can be found again by its listed name. Or the merge fails with exactly the naming message and the file is untouched. I allow both because which names libzip lets through unchanged probably depends on its version. What the test really pins down is that nothing in between can happen.

For the unsupported method, I patch method 97 into both the local and central headers of a hand-made archive. I check that readEntry refuses the member. After the merge, ZipLayout must show the member with method 97, and its bytes must sit right after the 30-byte header and the 8-byte name. The unreachable member is built by pointing the central offset of the second record into the first member's data.

The sink-based readEntryFromBytes needs its own test. Reading a member of more than a megabyte has to:
- take more than three calls,
- never hand over more than kPieceBytes at a time,
- reassemble to the original.

A sink that returns false on its third call must not be called again, and what it received must be a prefix no longer than three pieces. A limit one byte under the member size must set overLimit and fail before the sink sees anything. These behaviours also mean kPieceBytes and the sink overload must be declared in the header, and the merge path must change in the implementation.